When a typed file name is refused for leaving the workspace, the notice echoes back whatever the user typed, including path prefixes like "../outside/" or "/tmp/". The notice should name only the file itself, such as "new.bom", followed by the reason. That keeps it short and consistent across ways of typing the name.

The confinement test in WorkspaceConfinementTest feeds typed names such as "../outside/new", "./evil" and "/tmp/moldbom-outside". Today it expects the refusal notice to begin with the full typed text plus ".bom", so "../outside/new.bom was refused: it lies outside the workspace". The reason part already names the bare file in the symlink case ("evil.bom is a symbolic link"). Repeating the user's traversal or absolute prefix at the front adds noise and makes the subject of the notice depend on how the name was typed. I want the subject to be just the final component with the extension: "new.bom", "evil.bom", "moldbom-outside.bom".

The code that builds the notice probably has to take the last path component before it appends ".bom". I still need to find that code and change it; this test only pins the wording. The reason text after the colon stays as it is. The test should check that the prefix is dropped for all three forms: a relative "..", a leading "./" on a symlink, and an absolute path. It should also check that each notice still gives the correct reason.